When a process is run, callers get its exit status and captured output but have no idea how much memory it used. We want the result to also report the process's peak resident memory, so heavy or regressing runs can be spotted and compared.

Right now run_process spawns the child, drains its stdout and stderr pipes, and then reaps it with waitpid. It only uses the status to set exit_status, either as the exit code or as 128 plus the signal. The kernel already tracks the child's maximum resident set, and I can get it at reap time by switching to wait4 with an rusage buffer. I'd rather do that than call getrusage with RUSAGE_CHILDREN afterwards. That call reports a maximum over all waited-for children of the calling process, so one heavy run would skew the figures for every later one.

ProcessResult needs a new peak_memory_kb field, defaulting to 0, filled from ru_maxrss. I zero-initialise the rusage so a failed wait4 reports 0 and not garbage. ru_maxrss is in kilobytes on Linux, but the unit on other platforms needs checking. A test should run a child that allocates and touches a sizeable buffer and assert that the reported peak goes above a sensible floor. It should also check that a trivial command still reports a positive value and that exit status handling is unchanged.